When a host automates parameters, the VST2, LV2 and JUCE-wrapped adapters call setParameterValue on the audio thread. That runs the change broadcast there, which may lock, allocate or wake other threads. Only the CLAP adapter avoids this. Host-sent values should be handled the same way in every adapter: the audio thread is never blocked, and the open editor still catches up.

Today CLAP's applyEvent stores values with setParameterValueQuietly and raises its own valuesChangedByHost flag. Its announceHostChanges then broadcasts from onTimer or onFd. The VST2 setParameterCallback, Lv2FilterPlugin::applyControlPorts and FilterParameter::setValue all call setParameterValue directly. JUCE's wrappers call that last one on the audio thread for automation, so the listener broadcast runs there. I am moving CLAP's pattern into AudioFilterBase and giving it an atomic hostChangesPending. That way every adapter goes through one entry point and nobody copies the flag logic. On the message thread the method still calls setParameterValue right away, so UI-driven and offline calls keep announcing at once instead of waiting on a timer.

The CLAP flag and its helper go away, and onTimer and onFd call the filter's announceHostChanges. The other adapters still need a look to make sure something on the message thread calls it, probably the editor's timer; otherwise quiet changes are never announced. A test should check three things. Off-thread calls store the value without notifying listeners. A later announceHostChanges broadcasts exactly once. Calls on the message thread notify immediately.